The header that declares the glTF model and animation structs has trailing comments that don't line up the way the project's formatter wants. Other files are being brought to the formatter's style too. This header should come out matching it as well, so reformatting produces no diff here and reviews stay free of whitespace noise. No behaviour should change.

In GLTFAnimationData, the trailing comment after MaxLength ("frames") sits two spaces after its declaration, while the comment on the next line, on Nodes, starts further right. In RyGLTFModel, the same happens with the RootNodes comment against the longer Materials line below it. The formatter aligns the comments of consecutive trailing-comment lines into one column, so these two lines don't match its output. Neighbouring sources are being reflowed in the same pass, with braces on their own lines, split single-line ifs and wrapped long initializers. That points to a formatter configuration now being applied across the codebase.

My fix is to pad only the shorter lines so their comments start in the column of the neighbouring comment. I leave the declarations, names, defaults and comment text alone. I could rewrite the comments or move them above the members, but that changes more than the formatter asks for. Struct layout and initialisers are untouched, so there is nothing to test beyond the build still compiling and a formatter check on this header reporting no changes.